Rendering a screen to a PNG with `--render` is currently handled by the application delegate. That same delegate also builds the interactive wizard window, guards window close, and runs the skills sheet and MCP checks. Every wizard launch therefore carries render-only hooks and options, and every render test has to go through the wizard's launch path. Render mode should be its own entry that the process starts when asked to render. The wizard delegate should no longer know about rendering. The screen-drawing test helper needs to keep producing the same window and PNG.

The drawn-screen helper in this test builds an AppDelegate with the full parsed LaunchOptions and a Hooks struct holding `finish` and `later`. It then calls applicationDidFinishLaunching and reads the window back through `delegate->window()`. So the delegate decides from the options whether it is rendering, and it holds the finish and delayed-draw hooks even when it is not. That coupling is the problem. AppDelegate's constructor takes the whole LaunchOptions just so it can branch on render, and its Hooks mix render plumbing with the busy alert.

I'm moving render handling into a separate RenderMode class. It takes the model, the render request (`*options.render`), the options, and its own Hooks with `finish` and `later`. `start()` kicks it off and `window()` exposes the window when the screen has one. The delegate keeps only `showBusyAlert` and takes a WindowFit that defaults to the screen. I could keep render inside the delegate and just pass fewer hooks, but then the delegate still owns two unrelated lifecycles.

In this file the helper swaps the delegate for a `renderMode` member. It parses the options up front and dereferences `render`, which is fine because the arguments always include `--render`. It keeps capturing the deferred draw from `later` and runs it after processing events. The AppDelegate include gives way to RenderMode's. The old delegate render tests move over to a RenderMode test. That test should pin down that a window screen waits one `RenderMode::kDelayMs` before it finishes with status 0 and the expected image size, that a skills screen shows in the window instead of the setup view, and that an alert screen renders without any window.